The aschars benchmarks only time the expansion function on a long line, not what the normaliser actually does with such a line. The normaliser matches a rule, spells the text out, and writes the result into a chain of one token per character. A cost that grows faster than the input in the match or in the writing of the token chain would go unnoticed today. I want a benchmark that pushes a long line of one repeated character through a whole aschars rule, at lengths that double. A superlinear cost should show up as time that more than doubles between sizes.

The file already benchmarks aschars in BM_AscharsRun at 40000 and 80000. That measures the rule function on its own. A real rule does more: the regex match, the H:aschars expansion, and the write of the words into a chain of tokens in the output window. I'll add a benchmark that builds a tiny rule set through quiet_rules. It has one regex '.+' named 'any' and one chars rule whose match is R:any on T+00 and whose replace is H:aschars with out='T+00000X'. The benchmark then calls QLTP_rinterp_apply_rules on the first group, the same way the normaliser applies a rule. I'll use the minimal set rather than the full English rules so that only this rule is measured.

The setup follows what a rinterp needs here: a toxpool, a scratch dystr, and a parent voidparray for the token. I create the interpreter with a window of 2, which is probably enough for this one-component rule. Each iteration takes a fresh token from the pool. It sets the token's parent, text and norm to a line of '=' of the argument length, then puts the token into window slot 0. If apply_rules does not return 1, I call SkipWithError so that a rule that silently fails to fire cannot report a fast time. Between iterations I must clear the produced chain by walking next and calling QLTP_toxtoken_clear. That runs under PauseTiming so the cleanup does not count, and the pool does not grow without bound.

The sizes are 40000, 80000 and 160000, so each step doubles the input and a quadratic path stands out in the ratio. Bytes processed is iterations times length, and all objects are deleted in reverse order of creation. The fuzz driver's expansion check is moving to whole-rule application in the same way, so this benchmark gives the timing side of what that check asserts.